Which screens the main frame can show is decided today by process-wide global state. Every screen registers itself into that state, and the frame, the menu screen and the customer view all read it. This makes it impossible to build a frame with just the screens a given setup or test needs. Screen availability should instead be given to each frame when it is built. A frame built without any screens should still work as a parent for dialogs.

Right now CMainFrame::CreateFirstScreen and SwitchView look up factories through the free function FindScreenFactory. The menu view's UpdateButtons and CKokyakuView's CanShowHistory and DM command check use IsScreenRegistered. Screens add themselves through RegisterScreen. All of these share one hidden table, and RegisterBuiltScreens fills it once at start-up. The menu hooks are a static singleton too. Because of that, tests leak state into each other, and two frames cannot differ in what they can reach.

I'll make the registry an object: CScreenRegistry, backed by an array of SCREEN_COUNT factories. The frame takes it by value in its constructor and moves it into m_screens. It is defaulted to empty, so frames used only as dialog parents don't need one. I'll expose it through Screens() in const and non-const forms, so views can ask Frame().Screens() instead of going through a global. I prefer a value over a pointer or reference because the frame then owns it, and no lifetime questions arise. CKokyakuView::Register will take the registry, and the composition root fills it. With an empty registry, CreateFirstScreen must return false and SwitchView must do nothing. Tests should check that, and also that the menu buttons follow what was registered.